The generated invoice HTML has two gaps. First, a company that stores only an IBAN, or an IBAN plus a SWIFT code, gets a payment block that never says where to pay. The QR code appears, but the account itself is printed nowhere in text. Second, every document is headed "Faktura - daňový doklad", even credit notes, advance invoices and proformas. Advance invoices and proformas are not tax documents. The payment details should list the account number, IBAN and SWIFT, each whenever present. The heading should state the real document type.

Right now `generateHTML` builds the payment block from the company's `bankaUcet` alone. It prints a "Bankovní účet:" row only when that value is present. The IBAN feeds the QR code and nothing else. An existing test, `ibanAloneGivesQrCodeButNoAccountRow`, even asserts that "CZ65" never appears in the output. So a company whose only bank detail is an IBAN sends out an invoice that a customer without a QR-capable banking app cannot pay. The header is a hard-coded literal, "Faktura - daňový doklad", whatever `faktura.typ` says. That literal mislabels credit notes, advances and proformas.

For the payment block I'll extend the pattern the account row already uses. Right after it come an "IBAN:" row when `bankaIban` is present and a "SWIFT:" row when `bankaSwift` is present. Each goes through `isPresent`, `cleanSingleLine` and `escapeHTML`, the same way the account row does. This puts them before "Způsob platby" and the variable symbol, which keeps the bank identifiers together. I considered printing the IBAN only as a fallback when no domestic account exists. I rejected that because a foreign payer needs the IBAN and SWIFT even when a domestic number is also present. "Every form the company keeps" is the simpler rule. Relying on `isPresent` means an empty string prints nothing, the same as a missing value.

For the heading I'll add a static `documentTitle(TypFaktury)` on `InvoiceHtmlBuilder` and declare it in the header next to the other helpers. The header comment explains which titles are tax documents. It maps faktura to "Faktura - daňový doklad", dobropis to "Opravný daňový doklad", zaloha to "Zálohová faktura" and proforma to "Proforma faktura". A switch with no default lets the compiler flag a future enum value. I'll still return the plain invoice title after the switch so the function always returns something. Making it a public static rather than an inline ternary means other code that needs the document's name can probably reuse it. That still needs a look.

The old test asserts that the IBAN is absent, so it has to change. I'll rename it `ibanAloneGivesQrCode` and drop the "CZ65" check. It still checks that the QR code is there and that no "Bankovní účet:" row appears. Other tests or templates that compare whole payment blocks or the header text may also need a look.

The new payment test should pin down exact order and markup, not just `contains`. It will be data-driven and cover five rows: account only, IBAN only, IBAN with SWIFT, all three, and empty strings for all three. The test finds the `details-right` opening div and compares the text right after it with the expected rows followed by the start of the variable-symbol row. That fixes both the order and the claim that nothing else slips in between. The offset of 28 past the opening tag has to match that div's exact length, newline included. If the markup changes, that offset has to change with it.

The heading test is also data-driven over the four types. It checks that the full title div is immediately followed by the number div with "č. 2025001". It also counts "daňový doklad" across the whole document: once for faktura and dobropis, zero times for zaloha and proforma. That count catches any other place that might still call a proforma a tax document.